The audio-file tests create a uniquely named scratch folder in the system temp directory and never delete it. Every test run leaves another "qor-audio-files-…" folder full of written audio files behind. The folder and its contents should be removed automatically when the test process exits.

Right now tempDir() holds a function-local static juce::File that a lambda builds once per process. The lambda names the folder with a fresh Uuid under the temp directory and creates it, and the tests then write audio files into it. Nothing ever deletes the folder, so each run leaves one behind. A static File has no cleanup behaviour of its own.

I'll wrap the folder in a small type. Its constructor creates the directory and its destructor calls deleteRecursively, and tempDir() keeps a function-local static instance of it. That keeps the lazy one-per-process creation and the unique naming, and static destruction removes the folder at normal exit. I'm choosing this over deleting files inside each test because individual tests shouldn't have to know about cleanup. An abnormal exit still leaves the folder, which is acceptable. Callers keep getting a juce::File, so nothing else needs to change. I should check that no other static outlives the folder and still writes into it during shutdown.